When a learner's progress cannot be saved because the shared folder cannot be locked, the child sees only "tell a teacher". The teacher gets no hint why: a read-only share, a missing server, or another copy holding the lock. The message should name the folder and the problem so the teacher can act.

Right now `record::save` folds everything into a single bool. It takes the name check, the `FolderLock` acquisition and the write, and returns false for all of them, so `TestScreen::keepRecord` cannot tell a lock failure from anything else. The lock itself seems to know why it failed through `lock.problem()`. I want to pass that out through an optional `FolderProblem *problem` parameter that defaults to nullptr, so existing callers keep compiling. I'm choosing this over changing the return type, which would mean touching every caller, and it matches how the list changes now carry a `FolderProblem` field. In the header a forward declaration of the enum class is enough.

The parameter is only set when the lock fails. A name that can't be a file name, or a failed write, leaves it as the caller set it, `FolderProblem::None`. `keepRecord` then appends `folderProblemText(problem, QDir::currentPath())` to the child's message; the fact that the problem is "when that is known" suggests the text is probably empty for None. A test should put something in the lock's place and check that the box text is the child's line plus the teacher's text naming the folder, and that it appears without a long wait.